Appending a node to a MoxXMLElement does not check whether that node is already in a tree. If an element is appended to itself or to one of its own descendants, destroying the tree recurses until the stack overflows. If an element or attribute that already belongs to an element is appended again, to another element or to the same one, it is deleted twice. Both kinds of append should be refused with a clear error, and neither tree should change. That includes the renaming that a message element does to its children. A copy of an owned node should still be free to append anywhere.

Today MoxXMLElement::AppendElement and AppendAttribute take a raw pointer and put it in the element's list. From then on the element owns it and deletes it on destruction. Nothing records where a node already lives, so the append cannot tell a fresh node from one that is already in a tree. MoxMsgElement::AppendElement adds another step. Before delegating to the generic append, it rewrites the child's tag name with NormalisedTagName. So even an append that goes on to fail has already touched a node that may sit in another tree.

There are two failure modes, and both come from ownership not being tracked. An element appended under itself or under one of its descendants forms a cycle, so the recursive destructor never reaches a leaf. A node appended to a second owner, or to the same owner twice, sits in two lists and gets deleted twice. Append has to refuse both through the existing refusal path in refusal.h. The element case uses MOXXMLERR_INVALID_ELEMENT_TYPE with "It is this element or one of its ancestors." or "It already belongs to an element.". The attribute case uses MOXXMLERR_INVALID_ATTRIBUTE_TYPE.

The code offers two obvious ways to detect this, and I don't like either. One is to search the child's whole subtree for the target on each append. That costs O(subtree) and still cannot tell whether the child is owned somewhere else. The other is a global registry, which adds shared state for little gain. Instead I'll give MoxXMLObject a private `owner` pointer to the element whose list holds the node. With it, "already owned" is a single null check. "Would become its own descendant" becomes a walk up the owner chain from the target, which costs O(depth). The pointer has to be left out of copy construction and assignment, so a copy starts with no owner and can be appended anywhere. A small internal helper, declared as a friend, does the checks and sets the pointer, so the public interface stays as it is.

Order matters in the message element. MoxMsgElement::AppendElement must run the same ownership check before it renames the child. Otherwise a refused append of an owned node still changes that node's name in its real tree. The null check stays first, so null keeps being refused by the generic append. I also need to look at the removal and replace paths. When a node is detached and handed back, its owner probably has to be cleared, or it could never be appended again. The existing RemovalAndDestructionOrder test should keep passing.

The edge cases I want covered are these. An element is appended to itself, both a heap child and a stack element. A leaf's grandparent or the root is appended to the leaf. An owned child is appended to another element or back to its own parent. An owned attribute is appended to another element or to its own element. A message element is appended to itself, and an owned child is appended to a second message element.

The test builds top{a[x]{b{c}}} and an empty other. It also builds a message element holding "MixedCase", appended through the generic base so it is not renamed. It then runs a table of refused appends, each under SCOPED_TRACE, and checks the code, the location and the text. After every row it prints both trees through a small recursive Tree helper and checks that nothing moved and nothing was renamed. At the end it appends copies of b and x to other and expects other[x]{b{c}}, which shows that copies are unowned and carry their subtree. The table rows hold lambdas, so the test file needs <functional>.